When an input's video stream cannot be decoded at all (for example the libraries report "unspecified pixel format"), the converter still writes the sound and reports the job as plain "Completed". The result is not what was asked for, and nobody is told. The command line's closing line, the window's row and its log should say that the file completed without the video. Under --strict such a file should count as failed.

Today the command-line test for what happened covers an input that ends early. Its closing line reads "Completed (input ended early)", and --strict turns that into exit status 1. Nothing covers a stream that yields nothing. I plan to carry a LeftOut text ("the video") in the terminate info and keep it per task in TConvertRun. A partial outcome then prints "Completed without the video (none of it could be converted…" and joins the early case in the --strict check, so allCompleted goes false. I am extending this existing path instead of inventing a separate failure state. The file is still a real completed output, and the user may want the sound. The GUI row shows "Completed without the video" and writes a log line, and the --help text gains the matching --strict wording.

The test goes into TheCommandTellsWhatHappened. It runs video_undecodable.avi from the hostile-media folder twice, once plain and once with --strict. It expects exit 0 and then 1, and in both runs the output line "video_undecodable.mpg: Completed without the video (". I match only the prefix so the reason wording can change. The header comment should mention undecodable video along with early endings.